In dialogs where Enter moves to the next control, Enter in a multi-line text field still types a line break instead of moving on. One dialog patches this by hand. Every dialog should behave the same way, and there should be a key that still types a line break.

Right now the base dialog's eventFilter on a key press only swallows Alt+letter in edits. When m_enterMovesFocus is set, Enter works for single-line fields, but a QPlainTextEdit or QTextEdit takes Enter itself and breaks the line. CPvRetinereDlg works around this with its own event filter on m_descriere. It calls focusNextChild on a bare Enter and lets Shift+Enter through, and Shift+Enter then stores U+2028 rather than a newline. I'd rather fix this once in CDialogEx, since it already filters keys for edits, and then delete that per-dialog filter and the QEvent/QKeyEvent includes it needed.

On a multi-line edit, bare Enter (ignoring KeypadModifier) should call focusNextChild. Control+Enter and Shift+Enter should insert "\n" through insertPlainText, so the text holds a real paragraph break, and then keep the cursor visible. Alt and Meta combinations stay with the window. A read-only text should not get a line break. A dialog that keeps Enter should leave Enter alone.

The test should go through each case, some of them for both edit types: the text that results and whether focus moves.